When the white king has already been taken and a black rook moves onto the first rank, the game still pops up a check notice for that missing king. A king that is off the board should never trigger a check warning; the spurious dialog confuses players.

The check notice (probably the `form2` dialog) seems to come from a test after each accepted move. That test looks at each king's recorded square and asks whether an enemy piece attacks it. A taken king keeps its old coordinates with `onBoard` set to 0. So the rook landing on a1 still appears to attack e1, even though e1 has been cleared. The right fix is probably to skip any king whose `onBoard` is 0 in that check-notice path. Clearing or moving the stored coordinates on capture is a worse idea, because other code may rely on them. The check logic used inside the lookahead still needs a look for the same assumption.

The test pins down the exact scenario. It is a two-player setup: white king placed on e1, then the square cleared and `onBoard` zeroed. The black rook moves from a8 to a1, and `requestMove` must still return 1. Afterwards `form2` must stay hidden.